The demo order filler decides how an order's goods rows split into work forms with its own copy of the rule that the real order form generator uses. That rule is one form per series, then one form for the rows without a series. If the two copies ever drift, demo data stops matching real orders. The split should come from one place only, and both callers should use it.

Right now writeWorkForms in OrderFormGenerator groups row indices by series. It uses a std::map keyed by the series' long long value, so the forms follow ascending series order. The rows with a null series are collected at the end into one trailing form, and each form keeps its rows in their original order. DemoOrders::fill repeats this loop line for line on its own rows. So I'll pull the grouping out into a static function on OrderFormGenerator. It takes the series values only, not GoodsRow, because the demo rows are probably a different type. What both row types share is a QVariant series. writeWorkForms and the demo filler then just build that list and call the function. The demo file can drop its map include.

Edge cases to keep: an empty input gives no forms. Rows that all lack a series give a single form. A mix places the no-series form last. Numbering and the transaction stay where they are. A test should pin these down, along with the ascending series order and index order within each form. The order tables and counter helpers used by two test files can move into CtlBooks too, so those tests share them.